When saving to Pictures › Corvia fails because the folder cannot be written, the error tells users to "Allow Corvia to add photos in Settings". That advice doesn't fit this platform. The message should say the user account lacks write access to that folder. It should offer a real fix: change the folder's permissions in the file manager, or export to a folder instead.

Today ApplePhotoSaver::accessDeniedText returns the Settings-style sentence. The saver throws it as a PhotoError::processing when the album cannot be created, for example when a plain file sits where the Pictures folder should be. On this platform no privacy switch exists. The real cause is ordinary filesystem permissions, so the text sends people looking for a control they won't find. I'm rewording it to name the folder with the U+203A separator and a typographic apostrophe, in line with the other access texts being reworded, and to point to the file manager. I'm keeping the "or save your exports to a folder instead" tail.

The test compares the exact string through PhotoError equality. Because of that, it needs the new text verbatim, including the \u203A and \u2019 escapes. I'm also renaming the test, since it no longer describes "the Settings text". Ideally the test would reuse accessDeniedText(). But spelling the text out pins the wording itself, so an accidental edit shows up.